The JSON reader accepts some non-hex characters inside \u escapes: punctuation like '[', '\', ']', '^', '_' and '`' is silently read as a digit value, so malformed strings parse into the wrong code point. Such escapes should be rejected, exactly as other invalid hex is.

hexValue takes a digit as c - '0' when isdigit says so. For anything else it takes tolower(c) - 'a' + 10, and the only check is that the result lies between 0 and 15. Letters past 'f' fail that check, and so does most punctuation. The six characters between 'Z' and 'a' in ASCII do not: '[' through '`' land on 4 through 9 and are taken as digits. A four-character escape holding any of them decodes into a code point instead of being refused. I could add an explicit isxdigit test to the loop. But std::from_chars in base 16 already knows the valid digit set for both cases, so I use it and drop the hand-rolled arithmetic.

from_chars has quirks I have to guard against. It accepts a leading '-' for a signed int, so "-fff" would parse to a negative value and consume all four characters. I reject any negative result. It may also stop early, so I require that it ends exactly at four characters and that the input is exactly four long. Tests should cover upper and lower case letters, each of the six punctuation characters, a leading minus, a leading '+', and inputs of the wrong length.